Every indexed text now keeps an extra list of all its tags in text order, and the reader keeps a per-group tag walker just to find a group's first "<name>" or "</name>". This state and code should go, leaving the tag index lean and the group tag lookup simple, with the same positions found.

Today TLeitor::TagPos asks the text's TagPositions for a plain form through PlainFormOf. When that form is usable and m_grupoTags (a PieceTags walker) can serve m_grupoRange, it takes the walker's First. Otherwise it falls back to m_grupoRange.FindTag with closing '>' over the whole group. The walker depends on TagsWithin and m_inOrder, which Build fills with one entry per tag. It also keeps mutable state, so TagPos cannot be const. FindTag already gives the same answer; the removed test asserts exactly that equivalence. So I drop the walker and call FindTag every time, keeping the result as 0 when not found and position plus 1 otherwise.

TagPos becomes const and m_grupoTags goes. In TagPositions I remove TagInOrder, TagsWithin, FormCount, PlainFormOf, Name::Size, m_inOrder and the loop in Build that fills it, plus the includes for <utility> and <tuple>. The PieceTags class and its test go as well. VisitTagStarts now reads m_places, which is not in text order, so its comment must say so, and any caller that relies on the order still needs a look. Tests should check that TagPos still returns the first start or end tag in any letter case, and 0 when the tag is absent.